Inserting a task into the priority-ordered task list walks from the head until it finds a node of greater priority, so every creation costs time linear in the number of live tasks. With many tasks spawned per frame this adds up. Insertion should find its place without walking the list. The ordering must not change: tasks stay sorted by priority, and tasks of equal priority stay in creation order, including after kills.

Today Insert starts at head and advances while the node has a next and its priority is at most the new one. It then links the task just before the first node of greater priority, with the tail sentinel as the fallback. That gives priority order with each priority's tasks in creation order, but the walk is O(n). I'll keep a std::map from priority to the last linked node of that priority. Insert then takes upper_bound(priority), steps back one entry to get the last node of the greatest priority not above the new one, falls back to head when there is none, links the task after that node, and records it as the new last for its priority. An ordered map is needed rather than a hash map, because a priority not yet present has to find its nearest lower neighbour.

The cost moves to removal, which has to keep the map right. I'll put that in a private Unlink helper that RunAll calls for killed tasks. If the node being removed is the recorded last of its priority, its predecessor takes over when it is a real node of the same priority. Otherwise the entry is erased. The helper also unlinks the node and decrements count. Anything else that unlinks tasks, such as the destructor, still needs a look. The test should create and kill tasks of mixed priorities over many frames, including killing the newest of each priority. It should then check the list against an independently computed order and check the count.